Action names are passed around as raw string literals such as "actSaveExit" in every module that registers handlers or enable rules. A typo compiles silently and the handler just never fires. Action names should be checked at compile time and shared from one place.

Today RecentPages::attach hands the ActionRegistry literal strings. It passes "actClearRecents" and "actSaveExit" to onTriggered, and "actSaveExit" again to setEnabledRule. The navigation, window and main-window wiring do the same, so nothing ties those spellings to the actions that actually exist. If a name is misspelled, the lookup probably just misses and nothing complains. I want each name spelled once, as a named constant under core::act, so that a wrong identifier fails to build. I use that rather than an enum, because the registry already compares names as strings (WindowCommands builds a std::string_view from each name), and string_view constants keep that working. Callers that looped over const char* arrays have to move to std::string_view. The registry's onTriggered, setEnabledRule, find and action probably need to accept string_view, and I still need to check that.

In this file the behaviour stays the same. The SaveOnExitRequested flag is set, the window is closed and the flag is reset as before, and Save & Exit stays enabled only while pageCount() is above zero. A test should confirm that every core::act constant resolves to an existing action. It should also check that triggering actClearRecents and actSaveExit through the constants still reaches these handlers.